The class that binds the scope's record command to the recorder's record list, acquisition-mode slots and ring feed is called CScopeRecordTarget. That name reads as if it were a scope-side type, though it is the program's recorder-backed implementation of the scope's interface. It should be renamed so the name says what it binds to, with no change in behaviour.

Today the pane table includes ScopeRecordTarget.h. Inside ScopeEntry's factory it keeps a function-local static CScopeRecordTarget, which is handed to scope::MakeProgramControlPanel together with GetMeasureEngine(). The class implements scope::IScopeRecordTarget. Everything it does goes to the recorder: it clears and adds records, sizes the rings, keeps the previous acquisition mode per path in the CRecorder, and turns the ring feed on and off. The interface is already named for the scope, so repeating "Scope" in the implementation hides which side it belongs to. Naming it after the recorder, as CRecorderRecordTarget, is clearer than keeping it or calling it something like ProgramRecordTarget.

This is a pure rename. The header and source files move to RecorderRecordTarget, and the class name and its constructor change with them. The static stays a function-local static built with the default null recorder, so it still binds to GetRecorder(). The test fixture and the BOARD_PATH / ENGINE_TESTER_PATH references also need renaming. Those tests already pin down the behaviour, and they should pass with no change to their logic. Any other includes or build-list entries naming the old file probably need updating too, and I still need to check for them.